The source files are not consistently formatted. Long lines run past the column limit. Single-line if/else bodies and table-style initializers are aligned unevenly, and include order varies from file to file. We want the code formatted uniformly under the project's formatter settings. Every behaviour must stay exactly as it is, so that future diffs show only real changes.

In this file, the list of prior vendor files in ArquivosAnteriores is laid out as a column-aligned table. Its third column has drifted, because "libQt5SerialPort.so.5" is wider than the padding used in the rows above it. The extraction check in AtualizaDllSAT is a single if that throws std::runtime_error on the same line, and that line is longer than the limit the other files are now being wrapped to. The fix is to re-pad the first two rows so their columns line up with the longest entry, and to put the throw on its own line under the if. The entries, their order and the error message text all stay exactly the same.

I'm doing this as part of one formatting pass across the tree. That pass also wraps long lines, moves the header's own include first, and reindents access specifiers. I'm not making any logic edits alongside it, so review stays mechanical. Nothing new needs a test. The check is that the build succeeds and the existing tests still pass. It's probably also worth re-running the formatter to confirm it leaves these files unchanged.